Mention index files are written under the settings (configuration) folder, but they are cache-like data, not settings. They should live in the application's data folder. That means XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, under the app identifier. When neither is available they should fall back to the temporary folder as before. Old index files in the config folder should be ignored and left untouched.

Right now `settings_data_folder` reuses `settings_env()` and returns `settings_dir_from(e)` whenever XDG_CONFIG_HOME is absolute or a home folder exists, and nullopt otherwise. The mentions registry takes that as its `data_folder`, so index files land in the configuration folder. The cause is simply the wrong base directory. I'll replace it with `app_data_folder`, which reads XDG_DATA_HOME only if it is non-empty and starts with '/'. Otherwise it uses `core::home_dir()` plus "/.local/share", and it returns nullopt when both are missing so the temporary-folder path in `mention_index_path` still applies. I append APP_ID myself rather than going through the settings helpers, since those are built around config semantics.

The header comment and the `register_states` wiring need updating too. A relative XDG_DATA_HOME must fall through to HOME, and a test should pin that. Another test should show that an index already in the config folder is neither read nor deleted, and that the new file appears under share/APP_ID/mention-index.